The helpers that draw a dialog field's label and value in normal or focused style live under the channel code. Yet the common dialogs use them too: the stepped-values window, the common-data window and the DTMF window. So shared dialog code reaches into the channel module for something that is not channel-specific, and every call site has to spell out `channel::FieldMode`. I want these helpers treated as common dialog infrastructure, with the common windows using them directly. The channel editor should keep working unchanged. Drawing behaviour must stay exactly the same.

Right now the stepped-values window includes the channel field-display header. It calls `channel::show_field_value` for each row's value and `channel::show_field_label` from the SteppedDialog callback. It passes `channel::FieldMode::normal` or `focused` depending on whether a stop is being drawn initially, focused, or refreshed after a plus/minus step. The common-data and DTMF windows follow the same pattern. The helpers' logic has nothing to do with channels: they erase an area and print a value in normal or inverse colours. So the dependency points the wrong way, from common into channel.

I'll move the header, its implementation and its test from channel to common, and put the helpers in namespace `common`. Inside `namespace common` the calls then need no qualification. So `show_value` takes a plain `FieldMode`, the SteppedDialog lambda uses `FieldMode` and `show_field_label` directly, and `show_stop` calls pass `FieldMode::focused`. The label tables such as `dialog_common_data` and `dialog_dtmf` probably stay in channel/field_labels.h. Those are still referenced as `channel::...`, which is fine for now. I could leave a forwarding header in channel, but that keeps the wrong dependency alive. The channel editor is the one place that still lives in `namespace channel`. Rather than qualifying every call there, I'll add using-declarations for `common::FieldMode`, `show_field_label` and `show_field_value`.

Other places that need edits are the build files listing the moved source and test, plus any other includer of the old path, which I still need to grep for. The existing field-display test moves along with the code and switches to `common::` names. Its assertions stay the same. The value erases its area and prints " 500 ", and a focused value is inverse video while the erased rest stays normal. Those assertions pin down that behaviour is unchanged. Some call sites get reflowed by clang-format after the shorter names, and that is purely cosmetic.